When something in the middle of an operation needs the user's go-ahead, the command-line tool has no way to ask. It should prompt on the terminal with a y/N question, treat -y as yes, and refuse when there is no terminal, so unattended runs never hang.

Today `CSession::Confirm` does its own answer reading. It reads a line with `fgets` into a 64-byte buffer, skips leading spaces and tabs, and accepts only an answer starting with y or Y. On end of input it prints a newline and treats the answer as empty. The message sink now gets its own question hook, and that hook needs exactly the same parsing. So I am moving the reading into a shared `ReadYes` that both callers use, instead of keeping two copies that could drift apart. At EOF it now returns false directly, which is the same outcome as before.

The sink's `Ask` needs to know about -y, but the option lives in `CCliOptions`. So the `CSession` constructor has to pass `options.yes` into `m_messages`. `Ask` also refuses when stdin is not a terminal. Whether `Confirm` should check the terminal the same way still needs a look. Tests should pin down these cases:
- -y answers yes without reading stdin.
- Non-terminal stdin answers no.
- " y" counts as yes.
- Empty input, "n" and EOF count as no.